Two chunk writer data-path tests, the disk-full-at-the-end test and the refused-writes-resume test, each carry their own copy of one loop. It writes patterned events until the fault-injected disk refuses some number of them, collects the accepted events, and checks every refusal is a WriteError. The copies differ only in the start index, the upper limit and how many refusals to wait for. That duplication makes the tests harder to read and lets the two drift apart. I want both tests to share that logic, with unchanged behaviour and assertions.

In DiskFullAtTheEndLeavesFilesInAgreement, the loop runs i from 1 while i < 1000 and stops at the first refused write, using a `failed` flag that is then asserted true. In RefusedWritesKeepTheChunkAndResumeWhenTheDiskRecovers, the loop keeps `next` outside the loop, runs while next < 3000 and refused < 5, counts the refusals and asserts the count is 5. Both loops build `pattern(size, index)`. They push accepted events into `accepted` and EXPECT the error kind to be Kind::WriteError on refusal. The "stop at first failure" case is simply the counting case with a target of 1, so one helper covers both.

I'll add a free function near open_small_buffered. It takes the WriteChunkFile by reference, plus the event size, a reference to the running index, the exclusive limit, the number of refusals wanted and the accepted vector, and it returns how many refusals it saw. The index goes in by reference because the second test seems to use `next` afterwards, probably to keep numbering events once the disk recovers. The first test's index is only a local, but passing it the same way keeps one signature. Loop order matters here. The for-increment still runs after the refusal that reaches the target, so `next` ends one past the last event tried. This matches the old `++next` in the second test, and I'll say so in the comment. In the first test the old `i` was scoped to the loop, so nothing changes there.

The EXPECT_EQ on the error kind stays inside the helper. A gtest EXPECT in a non-fatal context works fine in a void-or-value helper. An ASSERT would not fit, since it needs a void return. The callers then ASSERT_EQ the returned count against 1 and 5. For the first test, that means hitting the limit without any refusal still fails the test, just as `ASSERT_TRUE(failed)` did. The first test keeps its limit of 1000 and a start index of 1, because event 0 was written before the budget was set. The second keeps 0 and 3000.

No new test is needed. Both existing tests should pass unchanged, with the same events accepted and the same refusal counts. The surrounding comment about the disk staying full stays with the second call.